Settings read from environment variables are checked in different ways depending on where they are read. The script limits (the KORSAVIA_SCRIPT_* variables) refuse bad values with a clear log message, but KORSAVIA_MAX_FRAMES is read without any check, so garbage quietly becomes a number. KORSAVIA_FRAME_DELTA has its own separate check. Every environment setting should be checked the same way, with the same kind of refusal message tagged with the right area. Then a typo in an automated or tuned run is reported consistently instead of being silently misread.

The script budget code has a private FromEnvironment helper. It reads the variable with std::getenv and parses it with std::strtoll. It accepts the value only when something was parsed, nothing follows the number, errno is clear, and the value is above 0 and no more than the given maximum. Anything else is logged under EPLogTag::Script as "Scripts: NAME is "VALUE", not a whole number from 1 to MOST: the default FALLBACK stands", and the fallback is kept. That rule is good, but only the script limits use it. The app code reads KORSAVIA_MAX_FRAMES with std::atoi, which takes "12abc" as 12 and anything unreadable as 0 without a word. KORSAVIA_FRAME_DELTA has its own strtod check with a different message.

Moving the helper to base/PEnvironment.h as WholeNumberFromEnvironment lets every caller share one rule. Its lower bound and log tag have to become parameters. The script limits still want at least 1 and EPLogTag::Script. The frame limit wants at least 0, where 0 means no limit, at most INT_MAX so the narrowing to int in SetAutoClose is sound, and EPLogTag::App. A fixed "Scripts: " prefix in the message would be wrong for App settings, so the shared message starts at the variable name. I could instead keep the local helper and only fix MAX_FRAMES. That would leave three parsers that could drift apart, so I prefer one. Frame delta gets a seconds counterpart bounded by the timer's shortest and longest fixed delta.

In the script budget file, BytesFromEnvironment keeps converting: the fallback is shifted down 20 bits to megabytes, and the result is shifted back up. kMostMegabytes still caps the value so the shift cannot overflow size_t. The instruction count keeps INT64_MAX as its top, and step milliseconds keep kMostStepMilliseconds, an hour. Each is passed 1 as the least value, so 0 and negatives are still refused. Once the local strtoll code is gone, the cerrno include is no longer needed.

The tests have to follow the new message. They should look for "NAME is "VALUE", not a whole number" without the "Scripts: " prefix. The separate files-cap test can become rows in the shared table for KORSAVIA_SCRIPT_FILES_MB. Those rows should cover 1, 4096, the largest megabyte count that fits, one above it, "1.5" and "-1". LimitOf needs a case for fileBytes. The check that other variables keep their defaults should include the files variable too.